On Windows the sender's pauses between picture fragments are far too long: a one-millisecond Sleep lasts a whole timer tick, about 15.6 ms, so pictures go out slowly. Short pauses during a broadcast should last what they ask for, and return to normal when the broadcast ends.

Today DesktopBroadcastHost::Sleep just calls ::Sleep(ms). With the default timer resolution on Windows, a short sleep rounds up to a full tick. SendPicture also writes straight to host_.Sink(), so I think the fragment pacing probably never goes through the host's Sleep at all. I want the pauses between fragments to route through the host, through a sink whose Pause calls host_.Sleep. I also want a PrecisePauses(bool) hook on BroadcastHost that brackets the broadcast: Run turns it on after the socket opens, and CleanUp turns it off.

On the desktop host I'll prefer a high-resolution waitable timer, the flag value 0x00000002, which Windows 10 1803 and later accept. I won't call timeBeginPeriod(1) unconditionally, because that raises the resolution for the whole system. It is only the fallback when creating the timer fails, and I record it in periodRaised_ so that timeEndPeriod is paired exactly. Sleep(0) must still only give up the time slice, so the timer path needs ms > 0. If SetWaitableTimer or the wait fails, I fall back to ::Sleep. The timer is held in a UniqueKernelHandle so that reset closes it. A test with a fake host should check that PrecisePauses(true) and PrecisePauses(false) come in pairs on every exit path, and that fragment pauses reach Sleep.